Only the shared monotonic clock can be read through the viewer session helpers. Any other clock reading, such as the process CPU time the renderer reports, has to be done with a private copy of the same clock_gettime conversion. Code should be able to read any system clock, for example this thread's or the whole process's processor time, as seconds through the one shared helper, with no per-caller duplicates.

Today monotonicSeconds calls clock_gettime with CLOCK_MONOTONIC and turns the timespec into seconds as a double. The renderer keeps a near-identical processCpuSeconds that does the same with CLOCK_PROCESS_CPUTIME_ID. It uses it to measure CPU time across renderWalk, next to the wall time from monotonicSeconds. Whoever wants a thread's CPU time next would have to copy the pattern again.

I will declare a clockSeconds(clockid_t) in the header and pull in <time.h> there, because the signature needs clockid_t. The implementation does the conversion once, and monotonicSeconds becomes a one-line call to it with CLOCK_MONOTONIC. The renderer drops processCpuSeconds and calls clockSeconds(CLOCK_PROCESS_CPUTIME_ID) at both ends of its measurement. I prefer a general function over also exposing one wrapper per clock. The header comment should name the CPU clocks as examples and keep the note that only the monotonic reading is comparable across processes. A test should check that monotonicSeconds agrees with clockSeconds(CLOCK_MONOTONIC) and never goes backwards, and that process CPU time does not decrease over some busy work.